The fake printer server used in tests keeps every accepted connection open until it stops, so there is no way to test what the client does when the printer drops the link between two jobs. Tests need a way to make the server close all current connections at once, much like a printer being power-cycled. The server should then keep listening and accept new connections.

Today the server thread loops until stop_ is set. On each pass it builds a pollfd list from listen_ plus every socket in clients, polls with a 20 ms timeout, and reads or accepts. A client socket only leaves that list when the thread itself drops it, so a test cannot force a disconnect halfway. That means no test can check whether the client notices a stale socket and reconnects before the next job. I want a small public method the test can call from its own thread. It should only set an atomic flag, not close sockets directly, because clients is a local in the server thread and closing fds there from another thread would race with poll.

At the top of each loop pass, the thread swaps the flag back to false, closes every client fd and clears the list. It then polls only the listener, so a reconnect counts as a new entry in Connections(). Bytes already received stay in received_. Because of the 20 ms poll, the drop lands within about one pass rather than right away. A test should send one job, drop the connections, send a second job, and then expect two connections, each holding its own job.